When the gain is changed live while one file plays, the next file in the queue can begin at the old level, because its audio filters are built from outdated settings before the app has caught up. The first samples of the next file should already play at the new gain.

The engine builds each file's audio filters from the "af" text as soon as it opens the file. That can happen before PlayerCore has handled the start event that refreshes the text. So a gain moved during the previous file may not reach the start of the next one. The current test only checks the last stretch, from seconds − 1.5 to seconds − 0.1, so it passes even if the second file opens loud. I plan to register an "on_load" hook in PlayerCore::start so the engine waits before opening a file. In handleEvent, I continue the hook on MPV_EVENT_HOOK; it is queued after the start event, so by then the "af" text is current.

Polling or re-applying filters after the file opens would still let the first samples through at the old level. Hooks are missing from older engines, so mpv_hook_add and mpv_hook_continue are resolved as optional, and add is cleared when continue is missing. The test should widen its window to seconds − 29.9 through seconds − 0.1, covering the second file from its opening. It should require the peak to sit between 300 and 550 across that span.